Several window tests read back a file the window wrote. Each one does it by hand: it opens a QFile, asserts that the open worked, then calls readAll. The same few lines repeat across tests and clutter the checks that actually matter, such as the state file and its backup, and the exported CSV. I want each of these reads to be a single short expression in the test, so the tests say only what they check.

At present, the state-file test opens PMX31570A.ini.bak and PMX31570A.ini with separate QFile objects, calls ASSERT_TRUE on each open and compares readAll. The export test does the same with win.nextFile. The fixture already has a helper that writes a named file in its folder and returns path(name). A matching read on the WindowOver fixture fits it well: it takes the file name, opens path(name) for reading, reports the name if the open fails and returns readAll. The tests then become EXPECT_EQ(win.read("PMX31570A.ini.bak"), bad) and a startsWith check on win.read("PMX31570A.ini"). The export test reads "list.csv" by name rather than through nextFile. I should check that nextFile really points to that file at that moment, since the test later sets it to missing/list.csv.

One trade-off: ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper uses EXPECT_TRUE. A failed open still marks the test failed with the file name attached, then returns empty bytes, and the checks after it fail too. That is acceptable. The same helper can replace the hand-written reads in the compare dialog's export test and in the help viewer's "opened" check. Each test keeps its existing expectations, so no new test is needed. The tests just need to keep passing.